Converting every event of a song from ticks to microseconds or audio frames is slower than it needs to be. Each lookup in the tempo map searches for its tempo segment from scratch, even though events are almost always converted in tick order. Callers walking a song's events in order need a way to do these conversions in amortised constant time per tick. The results must be exactly the same as the map's own tickToUs and tickToFrame.

Today TempoMap::tickToUs and tickToFrame each call numeratorAt. That goes through segmentAt, which probably does a search over m_segments on every call, so walking n events costs a search per event even though consecutive ticks rarely cross a segment boundary. I want a small TempoMap::Walker that holds a pointer to the map and remembers the index of the last segment. For each tick it steps forward only while the next segment starts at or before the tick. If a tick is earlier than the current segment's start, the walk starts again from index 0 rather than failing, so out-of-order queries stay correct, just slower. The walker has to reach the private m_segments, which is why it is a nested class. It needs one instance per thread, since it is mutable.

To keep the results identical, I move the division steps out of tickToUs and tickToFrame into usFromNumerator and frameFromNumerator. The map and the walker then share them. While I'm there, usFromNumerator can skip the costly 128-bit division when the numerator's high 64 bits are zero. A test should compare the walker against the map over a tick sequence that includes repeated ticks, ticks exactly on segment starts, a large tick past the last change, and a step backwards.